On a fresh account, the reader window fails to set up its folder for the reading pages when the folders above it, such as ~/.local/share, do not exist yet. It should create any missing parent folders itself. The reading pages are the user's own, so their folder should be private.

Today ReaderWindow calls CreateFolder(ChapterCacheDir()) with the default mode. CreateFolder makes only one level and fails when the parent is missing. So a new user with no data directory yet gets no page folder. The tests hide this, because SiteFixture creates home/appdata ahead of time with mkpath. I'll add a CreateFolderPath helper next to CreateFolder. It walks each slash from the top down, calls CreateFolder on each prefix and ignores the result for every level above the last. It returns what the last call returns, so one predicate still decides success. Every level it creates gets the given mode, less the umask. The reader passes 0700.

For the fixture, I'll point APPDATA at a deeper appdata/Roaming path and drop the mkpath. The reader then has to build the missing levels on its own. The main window test's cache path moves to appdata/Roaming/tavelin to match. The unit test should check a deep path made with mode 0700, a trailing slash on an existing folder, a regular file in the way (false), and an empty path (false).